Reading a file's dates currently looks at the entry several times: once to see whether it is a symbolic link, again to learn what kind of thing it is, and again to read its times. If the entry is swapped or removed between those looks, the kind that was checked and the times that were read can belong to different things. I want the kind and the times to come from the same single look at the entry, while links, files and everything else are judged as they are today.

Today `readTimes` calls `fileProblem(native)`, which asks `fs::isSymbolicLink` and then `fs::kindOf` on the path, and only afterwards calls `fs::fileTimes` for the times. That is three separate examinations of a path that can change underneath us, so a link replaced by a folder, or a file removed, between the calls leaves an outcome built from mismatched facts. The times call already uses statx without following links, so the same call can return the file type as well if it also asks for `STATX_TYPE`; the fallback branch gets a mode in `st` too, though whether that stat follows links still needs a look.

So I'm adding `fs::entryTimes`, returning the times together with `isLink` and a `Kind`, and making `fileProblem` judge that struct rather than a path. I'm keeping `fs::fileTimes` as a thin wrapper so its other callers are untouched. A link carries `Kind::Other` but is accepted first through `isLink`, exactly as before, and only its own times are read. When the entry cannot be examined at all, I hand `fileProblem` a default `EntryTimes`, whose kind is `Missing`, so the failure reads as a missing file. That does change one thing: an unsearchable folder on the way, which used to surface the system reason from the times call, now reports as missing. I accept that for a single, consistent message.

Tests should pin down that a regular file is read with before and after equal, that a dangling link and a link to a folder are both accepted using the link's own times, that a folder is still refused with its existing message, and that a nonexistent path gives the missing-file failure with `read` left false.